The key windows (host list and monitor) draw their close cross through a separate helper on the clickable-image class. Meanwhile the genus windows load the same close icon on their own. Every data window across subsystems should get its close icon from one shared place so they all look alike and stay in step.

Right now iconaChiusura builds its pixmap inline with QIcon(":/base/chiudi.svg").pixmap(16, 16). The key windows, frmHost and frmMonitor, instead call ImmagineCliccabile::crocePiccola(). That gives two routes to a close cross, and the header comment still describes this look as belonging to the genus windows only. I'll pull the 16x16 pixmap out into its own function, croceChiusura, in the same namespace. iconaChiusura will use it, and so can any window that uses ImmagineCliccabile rather than a plain QLabel. That lets me drop crocePiccola from ImmagineCliccabile. I'd rather export the pixmap than make everyone call iconaChiusura, because the key windows place their ImmagineCliccabile with Twips::rettangolo and need its clic signal.

Next, the header gets a forward declaration of QPixmap and a broader comment. frmHost and frmMonitor switch to the new function. The definition of crocePiccola also has to go, and any other callers still need a look. A test should check that croceChiusura returns a non-null 16x16 pixmap and that iconaChiusura's label carries it.